The LV2 plugin's editor UI ignores the host's display scale. A host that passes ui:scaleFactor through the LV2 options feature, for example 2 on a HiDPI screen, still gets the panel at its base size of 734 by 328. The result is tiny and hard to use. The UI should read the scale factor when it is instantiated and open at that scale. It should also ask the host to resize to the scaled size so the host's container matches, and its own window should have that size.

When the LV2 UI is instantiated today, it takes the parent window and the URID map from the features. It opens the panel at the layout's base size of 734 by 328 whatever the host says about scaling. The options feature is probably not consulted at all, so a ui:scaleFactor option never reaches the editor layout. The fix is to scan the LV2_Options_Option array, stop at the zero-key terminator, and find the entry whose key is the mapped LV2_UI__scaleFactor and whose type is LV2_ATOM__Float. Its value then scales the initial window size. The scaled size also goes to the host through LV2UI_Resize when that feature is present.

I would rather read the option once at instantiate than rely on a later options-interface set call. The host announces scaling up front, and the window has to be created at the right size from the start. There are edge cases to cover. Options may be absent, in which case the factor is 1. The option may have the wrong type, and then it should be ignored rather than reinterpreted. A non-positive factor should probably fall back to 1. The URID map is needed to compare keys, so the options lookup has to come after the map feature is found. Whatever draws the panel probably also needs the factor so the contents scale and not only the window. That still needs a look in the editor layout code.

The test instantiates the descriptor directly with parent, map, options (scaleFactor 2.0 as an atom Float) and a resize feature whose callback records the requested size. It then checks that the resize request is 2×734 by 2×328. It also checks, through XGetWindowAttributes on the returned widget, that the actual X window has those dimensions, so the request and the reality cannot drift apart.